Publishing oversubscribes the machine. Each bundle compresses two frames at a time, and as many bundles run at once as there are threads, so roughly twice as many compressions as cores are live at any moment. They compete for cache and gain nothing. Publish should keep about one frame compressing per thread, still keep two cores busy on the last bundle, and produce the same bytes as today.

Today run_publish sets write_options.threads to min(threads, 2), so each bundle compresses two frames at a time. It then hands make_in_parallel_use_in_order a worker count of threads with a queue bound of threads + 1. With N threads, up to N bundles run together, each compressing two frames, so about 2N compressions are in flight. The existing comment admits "at most twice as many zstd contexts as threads". Those extra contexts only evict each other's tables from the caches. The per-bundle value of two exists so the tail of the run, when fewer bundles remain than threads, still keeps cores busy.

I'll keep the per-bundle parallelism at 2 when there are at least two threads, and 1 otherwise. I'll divide the bundle worker count by it, rounding up, so an odd thread count doesn't lose a slot. The in-flight bound becomes bundle_workers + 1. Dropping per-bundle parallelism to 1 instead would idle cores at the end, when only the last bundle is left.

Edge cases: threads == 1 gives one worker at one frame, and an odd count like 3 gives two bundle workers. The output must not depend on the thread count. A test should publish with several jobs values, including 1 and an odd number, and check that the bundle bytes are identical.